When the same contact has accidentally been logged twice and I delete one of the two rows, both copies disappear from the log. Deleting should remove only the row I selected and leave the other copy in place, so fixing a double entry doesn't lose the contact.

Today deletion works by text. The selected row's line goes to the rules layer, and `core::supprime` drops every line equal to it. That is why the "twice in the log" row, which selects index 0 of {B, A, B}, ends with only A. Passing a row index straight into the rules would break how they work: they match content, and the byte path and text path are checked against each other. So I keep matching by text and add an `occurrence` argument that says which equal line to drop, counted from 0. If there are fewer copies than that, the last one goes. The default of 0 keeps existing callers working. The caller of this table probably needs to count the equal lines above the selected row and pass that count.

Other things follow from this. The rules test table gains an occurrence column. The on-disk test expects one line fewer instead of two. The fuzzer's reference becomes `removeOne`. Editing a line still rewrites both copies. A line that does not match exactly, such as one whose province field differs, stays untouched. The tests here should pin that selecting the first copy of B gives {A, B} and selecting the second gives {B, A}.